The simulated FT232R cable needs to behave more like real hardware around power and modem lines. Today it always starts with DTR and RTS off, but a cable left by a terminal without HUPCL still has them asserted. Without a chip attached, DSR follows RTS instantly instead of through the RC delay. Nothing records when each line last went off, so tests cannot check the power-off order and pauses. DTR phases of exactly 2 µs can count as too short because of rounding. The next-change query can also report moments that are already past.

At present `pins_now` chooses DSR by whether a chip sits behind the adapter. With a chip it asks `sim::adapter::dsr`. Without one it takes `d.lines.rts` directly, so an unpowered cable shows DSR following RTS with no delay. The RC delay belongs to the adapter, not to the chip, so I want `sim::adapter::dsr(d.lines, t)` in both cases. The data line stays as it is: break-driven when there is no chip, chip-driven when there is one. That only works if the no-chip branch of `drive` keeps the adapter's RC state current. The chip branch goes through `sim::adapter::drive`, which probably does this bookkeeping itself. The other branch calls only `set_output`. So on an RTS change I record `dsr_before` from the current `dsr()` and set `rts_switched_at` to t, before switching the output. I should check that these are the same fields `sim::adapter::drive` updates, so both paths agree.

The short-phase count compares `t - last_dtr_edge_us` against `min_phase_us`. Times are sums of doubles over minutes of virtual time, so a phase that is meant to be exactly 2 µs can come out a hair under and get counted. I subtract a picosecond tolerance in that comparison. That is far below anything a chip could distinguish. I leave `shortest_phase_us` as the raw value, so the report still shows the true minimum. The cable test's lower bound on the high phase relaxes by 1e-6 to match.

For the power-off order I add `brk_off_us`, `dtr_off_us` and `rts_off_us` to the report. They are set in `drive` whenever a line goes off, and `reset` starts them at -1 next to `powered_us`. I record them before the chip/no-chip split, so both paths report them.

The new `modem_control` option (DTR 1, RTS 2) stands for a cable whose last user left the lines asserted. In `reset`, after the chip and adapter are reset, I set `device.dtr` and `device.rts` from it and call `apply_pins(device, 0)`. That way the pins stand as the UART drives them from time zero. I still need to check that `apply_pins` at t=0 goes through `drive` cleanly. It must not record a spurious DTR phase, and an RTS-on must set `powered_us` only when it should.

In `next_change_us`, `consider` currently clamps past times up to `now_us`. The byte-clock case also nudges a due time to now plus a nanosecond. Both make the function report a "change" at the present moment. A caller waiting on it could then step in place. Once `advance` has run, anything at or before now has already happened, and nothing more changes without the host. So `consider` now skips such times, and the byte-clock candidate is passed through without the nudge. A past `unplug_at_us` no longer comes back as now. I should confirm that `advance` consumes every due byte, so dropping the nudge cannot hide a pending byte.

Tests should pin down several things. The DTR high phase must sit within 2 µs (less the tolerance) and 2.5 µs. The power-off order must be break, then DTR, then RTS, with their pauses, read from the off times or the trace. A lost latch, where every line comes up on after the mode switch, must still end in that order. The WaitPoll pacing bound needs a per-case paced poll count rather than the minimum poll count.